The ShowServer CapsConnections test is flaky. It assumes the server handles each step within a fixed, small number of event-loop turns. When earlier turns leave timers pending, these counts are too few, and the test reads the connection count before the server has caught up. The test should wait on the state it actually checks, with a generous upper bound, so it passes reliably without relying on exact timing.

Right now the setup loop opens SHOW_CONN_MAX + 1 clients. After each one it runs up to 20 turns while conn_count is below i + 1. For the last client that target is never reached, because the cap keeps it waiting, so that iteration always uses all 20 turns. For the others, 20 turns may not be enough if other timers fire first. Later, after the first client gets its answer, the test runs a flat turns(40) and then expects conn_count to equal SHOW_CONN_MAX. Forty is a guess. The closing connection and the accept of the waiting one can arrive after timers left over from earlier turns, so the count check can run too early.

I'll cap each target with std::min(i + 1, SHOW_CONN_MAX). That lets the extra client exit its wait as soon as the cap is full, which needs <algorithm>. I'll raise the bound to 2000 turns, the same bound already used while polling for the answer. The fixed turns(40) gets replaced by a loop that turns until conn_count reaches SHOW_CONN_MAX, also capped at 2000, so a real regression still ends and fails the EXPECT_EQ instead of hanging. I keep bounded polling rather than larger fixed counts because it pins down the final state and not how long it takes to get there.